Starting the app twice still misbehaves. A double click on a launcher fires two starts at almost the same moment, and then either both copies stay running or neither does. Only a second start made after the first is fully up is handled today. There is a second problem when XDG_RUNTIME_DIR is unset. Another account can create the per-user folder under the temp directory first, open to everyone, and listen there, and that can keep the app from starting. Exactly one copy should survive simultaneous starts, and a folder someone else prepared must not stop a real start.

The existing shell test covers only a sequential start. It launches the program with XDG_RUNTIME_DIR pointed at a temp home and waits until tallyglass.socket appears there. Only then does it launch a second copy, and it checks that the second copy exits normally with code 0 while the first keeps running. That confirms a late second start finds the running instance. It says nothing about two starts that both check for a running instance before either one is listening. In that window, both can decide they are first, or one can clear or take over the other's socket, and we end up with two copies or none. The fix in the startup code needs to make the "am I first?" decision atomic rather than check-then-listen. I still have to look at exactly how the single-instance path does this today.

The fallback matters as well. Without XDG_RUNTIME_DIR, the socket probably lives under the temp directory in a folder named after the effective user id. If a folder of that name already exists, open to all, with something listening inside it and also at the sibling path next to it, the program must not treat that listener as its own running instance and quit. It must not fail either. It should refuse to use a folder it does not properly own and still start. I do not want to rely on the fallback path being free.

To test this honestly I want the real binary, not the in-process app. I will give the test file a small QProcess wrapper. It sets TMPDIR to the temp home, so the fallback folder lands somewhere the test controls. It either points XDG_RUNTIME_DIR at the home or removes it entirely. It starts the program, and it kills and reaps the process on destruction so no copy outlives a test. The race test then starts two copies back to back in a fresh home. It waits up to 20000 ms until one of them stops and lets things settle for 200 ms. It then expects the copy that left to have exit code 0 and exactly one copy to still be running. The race is timing dependent, so I repeat it over 8 trials with a fresh home each time, and every assertion reports the trial number.

The squat test builds the folder as tallyglass-<euid> inside the temp home and opens its permissions wide. It puts one QLocalServer at the socket path inside the folder and another at the folder name plus ".socket". It then starts the program with no runtime dir. To tell a real start from one that merely has not exited yet, I wait for a side effect of a full start: the helper statusline-usage.js being installed under .claude in the home. Then I check that the program is still running.

Other things have to move with this. TallyglassApp now takes a login item, so the Shell fixture passes a FakeLoginItem and the tests never touch real autostart state. The tray test currently also clicks a second time and expects the panel to close. I am dropping that part here, because the panel host tests already cover a second click closing the panel. The tray test will keep checking only that a click opens the panel, not windowed. The new includes are for FakeLoginItem, QDir, QLocalServer and geteuid.

What the tests must pin down is the outcome. Simultaneous starts leave exactly one copy and the other exits cleanly. A foreign, world-open folder with listeners neither passes for a running instance nor stops a start.